The setup program's own Program Manager items (the program and its readme) and its document association are built by hand in the installer. It loads strings, formats the commands and computes the association value itself, separately from the plan listing that describes the same actions. The two can drift, so the plan may promise one item, command or association value while the installer writes another. The installer should carry out exactly the actions the plan describes for these items, the way file and deletion entries are moving toward doing.

Today AddOwnProgmanItem loads the viewer executable name with LoadStringA from Globals.SetupInstance. It loads the item title, and the readme path for the readme item, with LoadLibraryString, and fills a ProgmanItem through ProgmanDescribeItem. It then formats each of the PROGMAN_COMMAND_COUNT commands into the PlanAction, clearing them all if any one fails to format. AssociateOwnDocument likewise loads the program, argument, section and key strings, calls AssociationValue to compute the value, and fills iniSection, key and value. All of this duplicates what the planner must already know to list these actions. Elsewhere the installer is being moved onto planned actions: DeleteEntry takes a PlanAction, and FileAction now comes from PlanFileEntry.

So I want both functions to ask the planner for the action and only set the pass. For the Progman item I call PlanProgmanItem with the item kind, the destination, Windows and group names, and a string loader. The loader is a lambda that reads a resource number through LoadLibraryString into a PROGMAN_PATH_SIZE buffer and reports whether anything loaded. That keeps resource access in the installer while the planner owns the description and command formatting. For the association I call PlanAssociationAction with the destination and Windows directories.

One difference to check is that the viewer executable name was read from Globals.SetupInstance with LoadStringA, but the lambda reads every number through LoadLibraryString. I need to confirm that IDS_VIEWER_EXE, or whatever the planner asks for, resolves the same way there. The buffer is also the path size for every string, titles included, which should be large enough. The readable flag comes back and is not used yet. Whether a failed load should stop the item still needs a look, along with how ProgmanAddPlannedItem treats an action with no commands.

Tests should pin down that the item the installer adds has the same title, group and commands as the plan lists, including the readme item's path. They should also check that the association writes the planned section, key and value.